The resident part starts check runs in two places. The one-minute timer, its minute count and its arming rules live in the tray form. Live watching is a separate driver. Each works out on its own whether watching is on, whether an interval is set, and when to start a run. The form repeats that timer bookkeeping in start-up, in settings changes and in tool-tip updates. Keeping the two paths in step is fragile. I want one owner for everything that starts a check, so that the watching switch, settings and subscriptions drive both paths the same way, and tests can reach it directly.

Right now FormStart holds `m_minute`, a `MinuteTrigger`, `m_timer1`, `m_timerInterval` and `m_timerEnabled`. Several places set these. `load()` sets the interval from `ReadCheckedSettings(...).intervalMinutes`, enables the timer when that interval is nonzero, calls `applyTimer()` and resets the trigger. `applySettings()` recomputes the interval and takes the enabled flag from `watching()`. `setLumitrayToolTip()` also copies `watching()` into the flag and re-applies the timer, so a tool-tip helper ends up deciding whether checks run. `timer1Tick()` is public and tests call it. Live watching is a separate driver with its own `apply()`, which combines a stopped flag with the same watching callback. So two objects each decide when checks run.

My plan is to turn the live-watching driver into one `CheckDriver` that also owns the minute `QTimer` and the minute count. FormStart keeps only `m_checks` and calls `m_checks.apply()` from `applySettings()` and `applySubscriptions()`. It calls `resetCount()` once at start-up. In `apply()` the driver computes watching a single time. It stops the timer when watching is off or no interval is set. It starts the timer only if the timer isn't already active, so a timer that is running keeps its phase and a newly armed one counts from now. The same watching value then goes to live watching. `tick()` raises the count and returns early when the driver is stopped, no interval is set, or the count is below the interval. Otherwise it asks the runner for a run and sets the count back to 0 when the run ends, through a `QPointer` guard. Ticks during a run only raise the count.

I considered keeping `MinuteTrigger` and passing it into the live driver. That would still leave two owners of the watching decision, and FormStart would still need `applyTimer()`. Merging them is simpler. It also lets `setLumitrayToolTip()` go back to only setting the tool tip. The tool-tip detail line comes in through a summary callback that calls `setToolTipDetail`.

There is a behaviour change in `load()`. Today it enables the timer only when an interval is set, and the old comment says no check runs until a restart. After the change, the `applySubscriptions()` call at start-up also applies the driver, and a later settings change arms the timer whenever watching is on and an interval is set. Elsewhere, `CheckedSettings.h` no longer belongs in FormStart, and any code that still calls `timerRunning()`, `timerInterval()` or `trigger()` needs to move to `checks()`. The resident test harness's `tickIfRunning` is one such place.

The minute-count tests should become parameterised cases of interval, tick count and expected runs, run against a driver built on its own data with watching on. They should check that a run starts exactly when the count reaches the interval, that ticks during a run don't start a second run, and that the count restarts after the run. A further test should confirm that turning watching off, or clearing the interval, stops the timer.